The benchmark's takeTest and the soak program each spell out, step by step, the same student session: open Diagnose, pick a section, start the diagnosis, answer three questions, then exit and save. The two copies can drift apart whenever the windows change. Both long-session drivers should share one description of that session so they keep exercising the same path.

Today takeTest clicks DiagnoseButton on the InfoWindow, sets the Section combo box to 1 + round % 9, and clicks StartDiagnosisButton. On the DWindow it clicks StartButton. For each of three answers it types into StudentAnswerField, clicks SaveAnswerButton, invokes Timer1_Action and clicks NextButton. It then sets mServices.answers to { true } and clicks ExitButton. Soak repeats all of this but calls settle() around the steps and finds the test window with visibleWindow. Because the steps are copied, they have already started to differ. I'll move the session into a small header of inline functions in a drive namespace. One function starts a test from the home window and returns the test window. The other answers and saves, taking the RecordingServices by reference.

The benchmark keeps its moved() calls and its at() lookups, so I pass it at("DWindow") and drop the value returned by startTest. Soak chains the two calls. Both files then stop including QComboBox. The helpers call settle() themselves. That is probably harmless to the benchmark's timing, but I should check that moved() still sees the window change. startTest must now fail loudly if no DWindow appears. A soak run and a benchmark run should still complete their rounds.